When a CD rip to MP3 or another encoded format reads the next track while earlier ones encode, the progress dialog cannot tell whether a test read is running or whether the drive is finished. It also cannot report a failed track's error code or the encoder's own message. Users need that information shown while the rip runs and in the final report.

Today a failed TrackResult holds only an error string, and PipelineProgress gives only the track being read, its percent, and the encoding tracks. The pipeline does know more. A test copy runs verified_.TestRead before the real read. The reader knows when readerDone is true. The read's code, the encoder's nonzero code, and e.FailureText (when the encoder showed a message) are all available when a slot is settled. They are dropped there, so the dialog would have to guess from the error string. I am adding a numeric code and a shownText to TrackResult, because parsing the error text would be fragile. I am also adding a testReadTrack and a readerDone flag to PipelineProgress.

Edge cases. The code stays 0 when no error exists. The encoder's code is kept only when it is nonzero, so it does not overwrite a read error with 0. A failed Start records e.LastError. testReadTrack must be reset to 0 after the test read, including when it fails. The dialog, which now runs the rip on its own thread through shared state, still needs wiring to these fields. The end-to-end test should rip to MP3 with test copy on and confirm that the files match the one-track-at-a-time rip.